When every word sent to a device was answered but reading it back to verify fails, the session today reports an EEPROM writing error for that device. That wrongly tells the user the write failed. It should report that only the read-back failed, since the words are probably on the device.

In verifyAndReset, any device whose read-back status is not Done, or whose readBuffer differs from eepromImage[d], is reported with eepromWritingError(d). Two different cases end up under one message. In the first, the device really holds other words. In the second, the verifying read never completed, so no difference was actually seen. To tell them apart I need to know whether every word sent to that device during the last whole or changed-only write got an answer. DeviceLink already notices writeTimedOut per word, but it keeps only totals in wordsSent_ and wordsToSend_. So I will keep one unanswered flag per device slot. Both write paths reset it at the start, and it is set where a timeout breaks off a device. It is exposed as wordsAnswered(device).

The session then chooses readBackFailed(d) only when the status is not Done and that device's words were all answered. A real mismatch after a Done read keeps the writing error. So does a failed read-back after an unanswered word. In every case writingError stays true and the "write once again" advice stays. The test row with "--read-fault 2:nonhex:2" should now expect the read-back message for device 2. The rows with corrupted words keep their writing errors.